The editor's random-input test file names its file-local helpers in PascalCase: ExpectWholePages, which checks that every page file still reads as pages, and Spot, which picks a place worth pointing at. Nearby test code is being tidied for consistent naming and shared pixel helpers. These two helpers should follow the lower-case snake_case used for local free functions, so they read differently from test fixture methods. Behaviour stays exactly the same.

In this test file, two helpers sit in an anonymous namespace. ExpectWholePages walks every book of the TempTree and looks at each ".str" entry to check that it is still made of pages. Spot gathers rectangles from the shown widgets and objects and returns a point to aim at. The TakesARandomStreamOfInput test uses both: Spot picks the point on three draws out of four, since it runs when `rng() % 4` is nonzero, and ExpectWholePages runs after the loop. Their PascalCase names look like the fixture's own members, such as Post, Choose and Px, so a reader cannot tell at a glance what is file-local. This sits alongside the wider cleanup, where constants like kIni become INI and pixel helpers move into test_support, so I am bringing these local names into line as well: expect_whole_pages and spot.

This is only a rename. The only call sites I know of are the two inside TakesARandomStreamOfInput, and both helpers have internal linkage, so nothing outside this file can call them. Still, I will search the file to be sure nothing else refers to them. Renaming Spot to spot must not clash with any local variable named spot. The local vector is called spots, so that is fine. No new test is needed. What matters is that the suite still compiles and the random-input test runs exactly as it did, with the same draws from rng and the same check on the whole pages at the end.